The fake millisecond counter and fixed local clock are defined again and again. The bench helper, the window test, and the link and dash test fakes each carry their own copy, and the copies differ a little. Tests and the bench should share one counter fake and one clock fake, so that the fakes behave the same everywhere and the copies stop drifting apart.

This bench file defines SteppingCounter and FixedClock in an anonymous namespace. The counter returns and increments now_ on every Now() and bumps it on PauseUntil. The clock always returns 9:05:07. MakeIsolatedWindow keeps static instances of both. The window test has near-identical private copies. The link fakes hold a richer FakeCounter: a start value, a step per pause, a pause count, a record of asked readings, and a Now() that does not advance. The dash fakes hold a settable FakeClock. Keeping shared fakes under platform/fakes next to RecordingControl, and pointing every user at them, is better than having the bench reach into link/tests.

The catch is that the shared FakeCounter probably follows the link version, so Now() no longer ticks on each read here. Whatever the isolated window waits on has to finish through PauseUntil steps alone, and I need to check that no wait spins on Now(). FakeClock needs a constructor that takes a TimeOfDay, so the bench can build it as {9, 5, 7}. The link tests' using-declarations go, and the housekeeping test picks up the new includes. Tests should confirm the window still shows 9:05:07 and that the link pause counts and asked readings are unchanged.